The log file and the log pane are tied together badly on large logs. The pane holds the whole log. Whenever the file's size no longer matches what we last wrote, the file is rewritten from the pane's text, and at start the file is read in whole. A long log makes this slow and memory-hungry. Text added to the file by someone else gets overwritten. A log path that names a pipe or a device can hang the program or be misused. The file should hold the full log, while the pane shows only recent entries. Start-up should read only the file's end. Paths that are not regular files should be refused with a clear message. Entries that cannot be written yet should wait, in bounded memory, rather than be lost.

Right now `LogFile` treats the pane as the truth. `Append` decides the file is "in sync" only when the path is the one last used, `m_synced` is non-negative, the file exists, and its size equals `m_synced`. In every other case it calls `Replace` with `wholeText()`, which rewrites the file from the pane through `QSaveFile`. `Sync` does the same check. `Load` reads the whole file into a `QString`, and `Forget` just drops `m_synced`. So any outside change to the file's size throws away what is in it, and the pane must keep every entry forever so the file can be rebuilt. `QFile` also opens whatever the path names, so a FIFO with no reader blocks the open.

I want to turn this around. The file becomes the full log, and the pane keeps a bounded tail through `LogBound`. `LogBound` drops entries from the front once a count or byte limit is passed, but it always keeps at least one entry. Entries that cannot reach the file go into a waiting buffer: either there is no path yet, or the write fails. That buffer is bounded by the same class, and the next `Append` writes the buffer plus the new entry. On failure only the new entry is added, because the earlier ones are already waiting. After the log is cleared, `Restart` sets a flag, and the next write replaces the file instead of appending to it. `ReadTail` reads at most about `maxBytes` from the end instead of the whole file. It reads one byte before that range so it can tell whether the range starts on a line. If it does not, it skips to the first line start, treating CR LF as one break and a lone CR or LF as one.

I am dropping `QFile` for the file itself and using plain descriptors. `QFile` would block opening a pipe and gives no clean way to refuse devices. I `stat` before opening so a device is never opened at all. I open with `O_NONBLOCK` and `O_CLOEXEC`, then `fstat` the descriptor, which catches a pipe swapped in between the two steps. Anything other than a regular file fails with a message naming what it is: a folder, a FIFO, a socket, a device. `Replace` and the target of `CopyTo` get the same pre-check before `QSaveFile` is used.

There are several edge cases. A file we may write but not read returns `EACCES` on `O_RDWR`, so I retry write-only and assume the file ends in a line break. If an existing file ends mid-line, CR LF goes in front of the new entries so they start a line of their own. A failed `write` after some bytes have landed truncates back to the old end. The entries then stay waiting, and the write error is still what gets reported, even if the truncate also fails. `pread` and `write` retry on `EINTR`, and a zero-byte write counts as `ENOSPC`. `CopyTo` after a clear writes only the waiting bytes. Otherwise it streams the file in blocks and then adds the waiting bytes.

The callers have to follow. The pane code probably needs to stop passing a whole-text functor and pass bytes instead, use `AddToPane` with a `LogBound`, show a note line once older entries are dropped, and load its start-up text from `ReadTail`. `Hold`, `Restart` and `CopyTo` need their callers in the save-as and clear paths, and the header needs these declarations. I still need to check every former use of `Sync`, `Load` and `Forget`.

Tests should pin down the following:
- A FIFO and a folder at the log path fail at once without blocking.
- Appending to a file without a trailing newline inserts CR LF.
- Text added by another writer survives our next append.
- `ReadTail` on a cut at a CR LF pair, a lone CR, and a range with no line break gives the right start or an empty tail with `cut` set.
- The waiting buffer stays within its bound.
- A clear followed by an append replaces the file.